When a command-line backup is stopped with SIGINT, SIGTERM or SIGHUP, the database dump gets cut off and the run logs "Failed to backup database … at …". That error is misleading, because the operator stopped the run on purpose. The trace should only report real dump failures.

At the moment, backupDatabase calls dumpPostgresDatabase. Whenever that returns false, it writes the error line with the database location and the target path, then returns an empty QString. The command line is gaining a signal handler that stops a command at its next safe point, and the tool runner is learning to kill its child when a stop is requested. Once both are in place, a stopped dump comes back to backupDatabase as a plain false. It would then be reported as a failure, even though the procedure that stopped it already explains why. Whether the dump path really kills the child on a stop depends on how dumpPostgresDatabase calls the runner, and I still need to check that.

The simplest fix is to check Interrupt::requested() in backupDatabase and skip the error line when it is set. The empty-string return stays the same, so callers still see that the backup did not complete. I prefer this to threading a separate "stopped" result through dumpPostgresDatabase. The stop flag is process-wide anyway, and this way the signature stays as it is. There is one edge case. If the dump genuinely fails after a stop request has arrived, the error line is also suppressed. That is acceptable, because the run is ending regardless. I need to include sys/interrupt.h in this file. A test should check two cases: with a stop requested, a failed dump returns an empty string and writes no error line; with no stop requested, the error line still appears.